A chat thread does not keep track of whose thread it is. When it sends a message or a voice note, it decides which token to use by looking at whatever identity is active at that moment. So a thread opened as one identity can end up sending as another. Also, a voice message still being recorded when the identity changes carries on and can be sent under the new identity. A thread should always act for the identity it was opened (or restarted) under, and a recording begun under an earlier identity should be dropped, never sent.

Today `ChatThreadModel::token()` reads the auth state on every call. If there is no active email and a company session exists, it returns that company's token. Otherwise it returns nothing, and the request probably goes with the vault's default credentials. `start()` and `restart()` record only the session generation. `restart()` already runs on `sessionKeyChanged`, so that hook is where the thread should note its identity again. The problem is that the token is whatever is active at the tap, not what belonged to the thread.

I want to capture the owner with `PageOwner::active(container)` in both `start()` and `restart()`, and keep it in `m_owner`. Other pages are moving to the same idea: the mailboxes, oversight and dashboard code, and the password and two-factor forms. `token()` then works like this. With no session or no owner, it returns nothing. If the owner is a mailbox that is still active, it also returns nothing, so the vault sends the request and a refusal ends the session the usual way. In every other case it returns the token held by the owner. I could gate on the generation number instead, but that can only refuse a request. It cannot say which credentials to use.

In `restart()`, if the recorder is recording or still starting, I cancel it, detached, before `dropFailedRecordings()`. That stops a half-made voice note from landing under the new identity. I include PageOwner.h twice, not once. Tests should check three things. A restart cancels a recording that is still running. A mailbox owner that is still active yields no explicit token. A company owner yields the token it captured, even when the state that is active later would give something else.